In BM_ScanOfTheYear, the guarded OpenDatabase call and its SkipWithError("no database") sit on one overlong line that goes past the width the rest of the file keeps. The line should be wrapped to match the surrounding formatting and read easily, with the benchmark behaving exactly as it does today.

Inside the timing loop, when open_each is set, the benchmark reopens the synthetic ten-year database on every iteration. The comment says argument 1 gives this, as a graph run must. If OpenDatabase does not return kDbOk, it calls state.SkipWithError("no database"). The condition and the skip call are packed onto one line that runs well past the width of its neighbours, such as the ForEachArchiveRecord call, which already wraps its arguments.

I keep this to formatting. I move SkipWithError onto its own indented line under the if and leave the condition, the error text and the control flow as they are. I do not add braces, because the body is still one statement and nothing else in the loop changes. Because behaviour does not change, no new test is needed. The benchmark should still build and run for both open_each settings.